The test sources do not follow the project's formatting conventions. Test bodies and helper functions open their brace on a separate line, some long expressions wrap at odd places, comment alignment varies, and include order is inconsistent. The rest of the code puts the opening brace on the same line as the declaration. This test file should match that style so the whole tree formats the same way. The formatter then reports no differences, and later edits produce diffs that contain only real changes. No test behaviour should change.

In this test file every TEST macro puts its opening brace on the line after the declaration. That applies to CopiesBytesDeeplyAndSharesContainers, CopyFromInsideOwnContainer, StreamSharesAndGivesItsDictionary, FirstKeyWinsAndOrderIsByBytes, IsTypeNeedsADirectName, and MemoryStream's WindowsAndPositions. The other test files in the project use the same Allman-style brace for functions. The non-test code, such as the serializer with its IsWhite and IsDelimiter helpers, already keeps the brace on the declaration line. So the formatter configuration and the code disagree, and any formatting run would touch these files as a side effect of unrelated work.

The fix I want is to run the project's formatter across the test sources and the few other files it flags. Hand-editing only the brace placement would leave the remaining differences in place. Those include the include order (StreamTestUtil.h sorts ahead of the pdf/ and stream/ headers), long string concatenations that need to rewrap at the column limit, trailing-comment spacing, and case-label indentation inside switch statements. Running the formatter handles all of these together, and any later formatter check starts from zero differences.

In this file only the brace placement changes. The bodies, assertions and describe() expectations stay exactly as they are. One case to check is the reordered include: StreamTestUtil.h now comes before the pdf/ and stream/ headers, and it may depend on declarations those headers used to provide. I still need to confirm it compiles on its own. Rewrapped string literals have to keep every character, including the long hex /U entry that is split into two adjacent literals. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check over the tree confirms the result.